When a digital-to-analog interface changes again before its last transition has finished, the analog output jumps to the wrong place. A D-to-A stage hit by an input pulse shorter than its switching time reaches its full level even though the input has already gone back. A DAC whose code changes back mid-ramp also first leaps toward the old code. Both should continue from the value they actually hold at that moment. Then narrow glitches move the output only part way, and reversed DAC codes turn smoothly, as real hardware does.

Today, when SetRow applies a new row without the immediate flag, it sets previousLow and previousHigh to newLow and newHigh. That means "where the last switching was going", not "where the stage stands now". If a new row arrives while the stage is still blending from previous toward new, the blend restarts from the old target. So a 1 ns pulse into a stage that needs 5.5 ns to switch first lands on full-1 impedances and only then heads back to 0. The output reaches the full 1 level after the input has already returned. UpdateDacDevices has the same flaw: it sets dac->previous to dac->code, the last target, so a code that flips back mid-ramp jumps to the old code before moving on.

The fix is to compute the current position at the moment of the change and start the new move from it. For the stage, the weight left on the old previous values is 1 − (now − start)/switching, clamped to [0, 1]. A zero switching time must give weight 0, which means "already arrived". The new previous values are then new + (previous − new)·w. For the DAC, I'll factor the interpolation into one helper, DacPosition. SetDacOutputs already interpolates the same way, so sharing the helper keeps the two places in agreement. The helper needs a zero-delay guard that yields full weight. UpdateDacDevices calls it before it overwrites delay, changeTime and code, so the position comes from the old move. Because the position can be fractional, dac->previous has to become a double, and InitInterfaces should set code and previous separately rather than chaining an integer assignment. The DacDevice declaration needs that type change. In the operating-point case previous still snaps to the new code.

I could instead have kept integer endpoints and skipped the restart while a move is in progress. But that would ignore reversals, and reversals are exactly the case being fixed. Starting from the present position is the physically meaningful choice, and it reduces to today's behaviour once a move has finished, because the clamp then gives the old target.

Tests should pin down the partial peak, not just its existence. For the stage: STIM high from 100 to 101 ns into a DI_TTL node with a 100 kΩ load. At 101 ns the switch is 1/5.5 done, so the highest A voltage must match the divider built from the interpolated impedances (467→7.13 Ω down, 200→389 Ω up) within 1%. The output must fall back below 0.1 V by the end. For the DAC: a 4-bit code of 1111 from 20 ns back to 0000 at 24 ns, with TSWTY=10N and a 4 V reference. The output peaks at 40% of 4·15/16 and ends at exactly 0.